Today a client can start an exec, write to its stdin, kill it and list processes, but it has no way to follow the exec's output live. It should be able to read the output incrementally from a given position as it is produced, honouring an idle timeout, with failures reported through the usual error classification.

This header declares coroutine wrappers over the session's HTTP API: write_stdin, kill_exec and list_procs. Each returns an awaitable core::Result. None of them consumes exec output, so a caller that wants to tail a running process has nothing to call. I am adding a declaration that takes an ExecHandle, a cursor and a core::TimeSpan idle timeout. It hits the exec's stream endpoint with the offset as a query parameter and resolves to a unique_ptr to a ChunkStream. The alternative is to buffer the whole body into a Result, but that would block until the process exits, so I hand back a stream that yields data as it arrives.

The idle timeout belongs to the stream, so a stalled connection ends the stream rather than hanging the reader. A non-2xx status should map to an error the same way the other calls classify theirs. The cursor lets a reader resume after a reconnect. ChunkStream must be declared or included here, which still needs a look. Tests should pin down that the offset reaches the URL, the session's credentials are sent, a non-2xx status becomes an error, and the idle timeout fires.